The simulated transmitter cannot stand in for a loop check. The bench can only put the PV at live, zero or full scale, and the sensor is always perfect. A reference cannot apply an arbitrary process value, and the sensor cannot be made to drift. The as-found/as-left workflow and its certificate therefore cannot be exercised, including the case where as found fails and a zero trim brings as left back into the band.

Today the device class holds the bench wiring and a BenchPv that is Live, Zero or FullScale. rawPv returns one of the range copies, the fixed PV or the sine wave, and presentPv subtracts the zero correction only when the bench is Live. I want a fourth bench state, Applied, that the PV follows, plus a sensor offset and a gain error in percent of reading. The device keeps these as three floats next to m_benchPv. Setting an applied value should switch the bench to Applied in the same call, so the caller cannot set the value and forget the mode. Sensor error gets a single setter, with getters for the bench's state text.

The error has to enter in rawPv after the source is chosen and before presentPv subtracts the zero correction. That way a zero trim can cancel an offset. The Zero and FullScale bench points must keep returning the range copies untouched, because the factory test relies on them. presentPv's test then becomes "Zero or FullScale" rather than "not Live". TransmitterSim needs locked pass-throughs, and the bench control needs parsing and state text. An end-to-end test should pin the whole sequence: as found fails outside the band, the trim is made, as left passes, and the certificate reads back.